When the rigidity-mode test in PageInput fails its check that exactly one message box was shown, the failure says only that the count was not one. It should also list the texts of every box the UI received, so a failing run shows at once what went wrong.

The test TheRigidityModeChosenByHandWritesItsRegisters checks the register writes. Then it asserts that m_ui->Calls() holds exactly one entry and compares that entry's text with the success string IDS_NewInertiaParaSetDlg_33. If the assertion trips, gtest prints only the two sizes. Nobody can tell whether an error box came in place of the success box, or came before it. Around it, the link code's wait for acknowledgements is being restructured, so the number of boxes this page shows is the thing most likely to change. Knowing which texts appeared matters.

I add a streamed message to the ASSERT_EQ, built from an immediately invoked lambda. The lambda joins each call's text, converted with toStdString, one per indented line. It only runs when the assertion fails, so a passing test is unaffected. I prefer this to a separate EXPECT on the texts, because the assertion still stops the test before it indexes Calls()[0]. Nothing else in the test changes.